When I type a filter that hides the archive entry currently shown in the preview pane, the pane keeps showing that hidden entry. It should clear and show the "no entry selected" message instead. A filter that keeps the entry visible should leave the preview as it is.

Right now frmMain::ApplyFilter keeps the view's current index and scrolls to it if it is still valid. Nothing tells the preview pane that the filter changed, so the pane goes on showing whatever entry it last loaded, even after the row vanishes from the list. I want to map the current row to its entry with m_model->EntryIndex, using -1 when no row is current. When that differs from the pane's EntryIndex, I call PreviewCurrentRow. Checking for a difference first keeps a filter that leaves the row in place from reloading the preview. The check also has to cope with m_preview being null.

In the preview test I will set the filter text to "read" and check that EntryIndex stays 1. Then "daten" should hide the entry, giving EntryIndex -1 and the message "Kein Eintrag ausgewählt". After that I clear the filter so the close-archive check still runs as before. I also need FilterBar.h and QLineEdit for the test.